This source file does not match the project's formatting conventions. Its includes are out of alphabetical order: the slots header sits above the common ones. Several long expressions run past the column limit, and one wrapped call argument is aligned to the open parenthesis instead of taking a plain continuation indent. Please bring the file in line with the project's clang-format style without changing behaviour. Consistent formatting keeps diffs readable and stops the formatter from reporting this file.

The file builds the slot and options file names by joining `AddBackslash(paths.appDir)` with the program name cut at its first dot and then a ".vpf" or ".opt" suffix. Each of these joins is written on one overlong line. `SaveOptions` assigns the result of `ScrambleText` back to `options.ScrambledText` in two places, once scrambling and trimming with `substr(0, 20)` and once unscrambling, and both of those lines are also too long. In `WriteSlotOptions` the `EncodeCharacterOptions(options)` argument is aligned to the opening parenthesis of `data.replace`. The include block lists "slots/characterhub.h" before the "common/" headers, which is not sorted order.

All of this is formatting, so I reproduce what the formatter produces and leave everything else alone. Long binary expressions break before the operator, so the `+ ".vpf"` and `+ ".opt"` pieces and the `= ScrambleText(...)` right-hand sides start their own continuation lines. Wrapped arguments take a fixed continuation indent rather than parenthesis alignment. Includes are sorted, which moves the characterhub header below the common ones, and it is still fine since no header here relies on being included earlier. I considered adding temporaries to shorten the lines, but that changes code structure for a style fix and could differ from what the formatter would keep.

Nothing semantic changes. The suffixes, the 20-character truncation, the scramble key and direction, and the slot offset computation all stay exactly as they are. Other files are probably being reformatted alongside this one. For verification, running the formatter in check mode on the file should pass. The existing tests for slot and options file round-trips should pass unchanged, and there is nothing new to test.